After the window is resized, the first full redraw comes out cut off, as if the window still had its old size. The missing area is filled in only by a later redraw. The first complete frame drawn at the new size should already cover the whole window.

Today `present` draws the frame. For a band it copies just that rectangle with `copy_sub_buffer_`; otherwise it calls `glutSwapBuffers` once. The old comment claims the swap is what updates GL's idea of the window size, but that is not quite enough. Only the swap itself updates the size. Whatever is drawn before the first swap at the new size goes into a back buffer of the old size and gets clipped. So the one frame swapped right after a resize is truncated.

My fix is to remember the size at the last whole swap in a new member, `swapped_size_`, which the header needs to declare. After a whole-window swap, if the current `size` differs from it, I record the new size, redraw the frame with no band, and swap again. The band path returns early, so a band copy never updates `swapped_size_`, and the next whole redraw still catches the resize. The first whole present also redraws twice unless `swapped_size_` starts out equal to the initial size, which I still need to check. I am not drawing twice on every present, because that would double the cost for no gain. A test should resize the window and check that the first whole present covers the full new area, and that later presents at the same size swap only once.